The directory-listing parsers carry several private copies of the same ASCII case-insensitive comparison. The MLSD/VMS parsing code has its own, and the locale month-name lookup has another with identical logic under a different name. When copies like these drift apart, the parsers stop agreeing on what counts as equal. I want one shared comparison that every listing parser uses. Matching should behave exactly as it does now: MLSD fact names and types, VMS size units and month names still compare without regard to case. Also, `ReadFactTime` should stop returning a result that no caller reads.

This file has a local `SameNoCase(s, lower)`. It returns false when the lengths differ. Otherwise it lowers only the bytes 'A' through 'Z' in `s` and compares each byte with `lower`, which must already be lower case. `StartsNoCase`, `ReadVmsSize` and `ParseMlsdLine` all use it. They check the "kb", "mb" and "gb" units, the fact keys type, size, sizd, modify, perm, unix.mode, unix.owner, unix.uid, unix.group and unix.gid, and the type values dir, cdir, pdir and the os.unix link forms. The month-name lookup in another parser has `SameLowered`, which is the same loop byte for byte. Two copies of one rule is what I want to remove.

I plan to put a single `EqualsLowered(TListSlice s, TListSlice lower)` next to `ListInt` and the other shared slice helpers, and declare it in their header. Its comment will state the contract: the slice equals `lower` once its A–Z letters are lowered, and no other byte changes. I will move the body over unchanged rather than reach for a locale-aware or Qt comparison. The listings are raw bytes, and folding only ASCII keeps high bytes untouched. Month keys with non-ASCII bytes and CJK marks must keep comparing exactly. The name `EqualsLowered` also says that the second argument is expected to be lower case already, which `SameNoCase` hid.

`StartsNoCase` stays local because only MLSD needs it. It will call the shared helper on the prefix slice, and its size guard stays in front of the `substr`. Every other call in this file is a mechanical rename. The month lookup in the other file drops `SameLowered` and calls the shared one. I should search the project for any other copy of this loop and fold that in too.

While I am here, `ReadFactTime` returns bool, but its only caller in `ParseMlsdLine` ignores the result. I will make it return void and update the comment to say that anything other than "YYYYMMDDHHMMSS" leaves no time. On a short or non-digit value it writes nothing, so `HasDate` and `HasTime` keep whatever they held before. Behaviour stays the same, and the signature no longer suggests a check that nobody makes.

Edge cases to keep in mind: the length check happens before any byte comparison, so "dir" never matches "dirs". A slice of upper-case letters matches, but a `lower` argument with capitals would never match anything. That is the caller's responsibility and the same rule as before. Bytes at 0x80 and above, and punctuation like '.' and '=', compare as they are.

Tests should pin down that mixed-case MLSD facts still parse: "Type=DIR", "TYPE=cdir" naming ".", "Size=" with digits, "MODIFY=" with a full timestamp, and "Unix.Owner". A modify value shorter than 14 characters or with non-digits among its first 14 should leave the entry without a date. VMS sizes should still read with "KB", "Mb" and "gB", and an unknown unit should be rejected. Locale month names should still match regardless of ASCII case and still fail on wrong lengths. A direct unit test of the shared helper should cover equal strings, a length mismatch, upper-case input, and a high byte that must not fold.